The test helper that waits for outstanding HTTP requests to be answered decides what is "in flight" by searching the application's object tree for unfinished network replies. That only works if every reply hangs off an object under the application, and it says nothing about transfers that are between redirect hops. Tests should count and report the transfers that are actually running, by their current address, however they are owned.

Right now RequestsInFlight::count() calls openReplies(). That helper walks qApp->findChildren<QNetworkReply *>() and keeps the replies that are not finished. It relies on the comment's assumption that the network managers are children of the application object. A reply whose manager lives elsewhere is never counted. A transfer that sits between a finished reply and its next redirect hop also drops out of the count. When the wait times out, the warning prints reply->url().path(), which is whatever that one reply was.

HttpTransfer already knows when a transfer starts and when it ends. So I'll keep a static set of running transfers there. start() adds to it. finish() and abort() take from it; the destructor calls abort(). A static runningTransfers() returns each running transfer's current hop URL, or the request URL when there is no hop yet. The helper then subtracts ScriptedHttpPeer::unansweredRequests() from that list's size, as before. It prints the same URLs' paths on timeout and no longer needs QNetworkReply.

The earlier return in abort() probably skips transfers that aren't running, so removing from the set there is harmless. A test should check that a redirecting request still counts as in flight between hops, and that an aborted transfer stops counting.